The sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "core/base/Messages.h" comes after the planning and store headers. Some lines are wrapped inconsistently, like the "rows of two pupils count twice" case in the KursZaehler recount test. The code should be brought into line with the house style so that future diffs show only real changes.

In this test file the include for "core/base/Messages.h" sits after the planning and store headers. An alphabetical sort would put it first among the project headers. A little further down, the "rows of two pupils count twice" entry in the RecountCases table keeps its label and lambda on one line. The neighbouring entries, such as "rows without a pupil are one pupil", put the label on its own line, so this entry probably runs past the column limit and breaks the table's pattern. The same drift appears across several source and test files, so this looks like the result of hand edits that were never reformatted.

I want a purely mechanical pass, probably running the project's clang-format configuration over the affected files, rather than tidying by hand. That keeps the include order and wrapping consistent everywhere. Behaviour must not change: only the include order and the line breaks move, and the expected counter strings such as "2/2/0/0" stay exactly as they are. No new tests are needed. The existing suite should still build and pass unchanged, which shows that reordering the includes exposed no hidden dependency between headers.